When SSML text is spoken, the sentence-end query sends the whole remaining text in one request. Text with no sentence end, or with a very long sentence, is then spoken in one large piece. Plain text is already handled in small windows. SSML text should get the same treatment: ask about bounded windows, and speak overlong or unterminated text in moderate pieces cut at a blank. Requests and replies then stay small however long the text is.

In PlanSpeaker::speak_text, non-blank rest goes straight into gfp_request(rest) through one ask. If the answer is not positive or goes past limit (the smaller of rest.size() and kStreamTextMax), we take all of limit at once. The plain-text path already goes through find_sentence_end, which grows windows and now stops at a piece limit. I mean to reuse that helper here instead of writing a second window loop. The callback runs ask on each window. It passes back reply.value while the outcome is Done, and nullopt otherwise. It also records the outcome, so a failed or stopped ask returns that same outcome as before when find_sentence_end gives back nothing. Otherwise reply.value becomes the helper's answer.

The fallback branch changes too. When the answer makes no sense, take becomes sentence_piece_end(rest.substr(0, limit)) instead of limit, the same as in SayClient::speak. Blank rest still skips the query. The mark loop keys off take, so marks stay in line with the shorter pieces. Tests should pin down these cases: a long unterminated SSML text splits at blanks with no piece over kSentencePieceMax, a non-Done ask outcome propagates, and marks still land in the right piece.